The benchmark that compares a request against OpenJPEG's own decode always runs the two one after the other in a single process. Each side's calls leave the heap warm for the other, so the numbers never show how either behaves alone, call after call, the way a batch of images of one size runs them. That case is exactly what the decoder's kept memory for pixels is meant to help. I want the run to also measure each side alone, in a process of its own. Those results should be reported separately from the interleaved ones, with a geometric mean of the ratios for each kind.

Today `measured` runs `rounds` rounds in one child process. Each round makes a new transaction, inserts the stream untimed, times `CreateImageFromRecordBinaryField`, and then times `streams::openjpeg_decode_from_memory` on the same stream. The costs go back as bytes, requests first. `request_against_openjpeg` checks that it got exactly twice `rounds` costs, splits them in half, and reports the fastest of each, their ratio, and the median minor faults. One static vector of ratios feeds a single geometric mean at the end. Because the two calls alternate, whatever OpenJPEG frees is memory the next request finds already faulted in, and the reverse is true as well. The fault counts and timings therefore mix both sides' allocation patterns. Neither one shows the steady state of a batch. With the decoder now keeping pixel memory from one decode to the next, I want to see that steady state directly.

I'll pull the two timed bodies out into `request` and `openjpeg_decode`, each filling a `call_cost` and returning whether the call succeeded. `measured` then takes a third argument saying which calls a process makes: both interleaved, requests alone, or decodes alone. It sizes its cost vector by how many of the two run. Requests come first when both are present, so decode costs are offset by `rounds` only in that case. If any call fails, it still returns empty bytes. I considered adding the alone-mode as a separate loop in the same child. I rejected that because running both sides in one process, even in sequence, would let the first warm the heap for the second. Only separate children keep them apart, and `made_in_child` already gives me that for free.

Reading costs back needs one helper, `costs_of`, that copies `rounds` costs from an offset and returns empty when the bytes are too short. That replaces the old exact-size check, which it loosens to a check that enough bytes came back, and covers the new single-side children with the same code. An empty stream, from a failed encode, must still skip without spawning a measuring child. I'll fold that check into a small lambda that returns empty bytes in that case. If either vector comes back empty, the row is skipped with the same error text as before.

Each row now takes a `back_to_back` flag. Back-to-back rows run two children, one for requests and one for decodes. Interleaved rows run one child and split its bytes at `rounds` costs. The ratios go into one of two static vectors indexed by the flag, so the two kinds never average together. In `main` I register every kind twice: plainly, and under a `back_to_back/` prefix. Registration has to build the name as a `std::string` because of the prefix. Google Benchmark probably copies the name at registration, but that's worth confirming before relying on a temporary's `c_str()`. The manual iteration time, the 21 iterations and the millisecond unit stay the same for both.

The closing summary prints one line per kind, labelled interleaved or back-to-back, and skips a kind with no ratios. That way a filter that selects only one kind still prints cleanly. The file's header comment needs updating too, to explain the back-to-back rows and that each kind gets its own geometric mean.

To check the change, the interleaved rows should match what they reported before. Every back-to-back row should produce both columns, or skip with the error, on a stream that fails. For an image decoded whole, the back-to-back request faults should drop against the interleaved ones, which is the effect the pixel room is meant to have. A misplaced offset in decode-alone mode would show up as garbage or skipped rows, so a run with a single kind filtered in is worth doing.